When the CLI's `info` runs with no locale, or under LC_ALL=C or LANG=POSIX (cron, systemd units, bare ssh), files whose names are not ASCII, such as "Café", cannot be opened by MediaInfo. The output should match what a UTF-8 locale gives, whatever the environment's locale.

Today TMediaInfoLib::Open turns the QString into a std::wstring and hands it to the library. MediaInfo probably turns that wide name back into bytes through the C library, which follows LC_CTYPE. Under "C" or "POSIX" a character like "é" has no byte form, so the open fails. Qt itself always uses UTF-8 for file names. Calling setlocale in the process would change every thread and the rest of the program. So I'm adding a small RAII class to the Platform header. It uses uselocale to switch only the calling thread to a cached C.UTF-8 LC_CTYPE, then restores the previous locale_t on destruction. The member is a void* so callers don't need the C headers.

Edge cases: if the thread's codeset is already "UTF-8" or "utf8", or newlocale finds no C.UTF-8, the scope does nothing. It also has to cover the whole open call, because the library may open sibling files during it. The test should run `info --json` on a non-ASCII file and a FLAC file with no locale, LC_ALL=C and LANG=POSIX. The JSON must equal what the LC_ALL=C.UTF-8 run gives, and FileName must match the path given.